After a gauge's due date is edited, the list can put it in a different place than a fresh load of the same data would, and the "due before" count can disagree with the rows on screen. Edited rows should land where loading puts them, and the count should match that order.

Today setData removes the edited gauge and reinserts it with std::upper_bound, using a lambda that compares only sortDay. The rest of the model probably orders the list by a fuller rule. upper_bound is only correct if the range is ordered by the comparator it is given, so comparing on sortDay alone can misplace the row whenever the real ordering looks at more than that. recount passes m_today into dueBeforeCount, which suggests the count works out each gauge's day on its own rather than following the list order. I want one shared comparison, inDueOrder, used both when the list is built and when a row is reinserted, and a dueBeforeCount that relies on that order and no longer needs today. Its other callers and its definition still need a look and an update.

The comment in setData says an edited gauge should go after gauges due the same day. upper_bound keeps that, because it places the row after every element that compares equal. When the filter is off or m_dueBefore is invalid, recount still shows the whole list size. A test should edit a gauge's due date and check that the resulting row order equals the order a freshly loaded model gives. It should also check that the shown count equals the number of leading rows due before the chosen day, including gauges that share a due day.